A workbook is only limited member by member today, so many large parts, or several sheets that point at the same part, can add up to an enormous amount of inflating and parsing. Whole workbooks should be refused past an overall size. The date-format checks should be usable by other readers.

Right now read_part opens a member through MemberDevice and relies on the per-member cap of max_member_bytes. Nothing limits the sum over every part, and nothing stops two sheets from naming the same part, which repeats the full parse each time. I want to keep a set of the part names already read, compared in lower case, and refuse a second use with "part %1 used twice". I also want a running total of inflated bytes that is refused with "workbook too large" once it passes a 1 GiB workbook budget in workbook_limits. That needs a bytes_read() accessor on MemberDevice. I also plan to open the member unbuffered, probably so QIODevice keeps no read-ahead of its own. A broader per-member cap alone would not solve the sharing case.

While I am here, format_is_date and builtin_format_is_date move out of the XLSX reader into the stored-workbook code, and the first is renamed number_format_is_date. Then other readers that see format codes can share one answer. Their logic stays the same. Tests should cover a workbook whose sheets share a part, a workbook whose parts are each under the member cap but together exceed the total, and the existing date-format cases, including bracketed elapsed time and quoted text.